Several test files each keep their own copies of the same helpers. These include QTest::toString printers for LineLevels and SerialError, the capture Slot printer, window set-up, and port picking. The copies drift apart and add clutter. These helpers should be defined once and shared by all the test files.

In this port contract test, a local QTest namespace block specialises toString for LineLevels, printing the cts, dsr, dcd and ri levels, and for SerialError, printing its errorCode. That lets QCOMPARE show readable values when a comparison fails. Other test files probably print the same types too. The capture test, for example, declares a LineLevels metatype and has its own Slot printer. Keeping a specialisation per translation unit invites duplicate definitions or drift once they are linked together. So I move these printers into a shared support header, Values.h, and include it here. I also delete the local block, so the shared definition is the only one.

The anonymous namespace and kAllHigh stay as they are. I still need to check that Values.h defines both specialisations with the same output and is built into this test target. The existing comparisons of LineLevels and SerialError should still compile. When one fails, it should still print the same cts/dsr/dcd/ri text and the same error code.